Files written in the old formats 6 and 7 do not read back properly. The scene-graph data goes into the single legacy block after the header, but nothing records where that block starts, and the closing TOC lists no entries. A reader then cannot find the logical scene graph by its segment GUID. Writing these formats should produce a TOC in the legacy shape that names that block, so a round trip returns the payload unchanged. Late-loaded data should still be reachable by absolute offset.

Today `_beginWriteSegment` treats the raw segment GUID as a special case only by leaving it out. The TOC GUID gets the TOC offset, and every other GUID takes `_nFileEnd` and moves it forward by `reserve`. `RawSegGuid` hits neither branch, so no offset is picked for it there and its position is not stored anywhere. Then `writeTOC` writes `entries.size()` followed by the entries. For a legacy file that list is probably empty, so the TOC says "zero keys" and the block becomes unreachable.

I'll give `RawSegGuid` its own branch under the write lock. It takes `_nFileEnd` as its offset and saves that value in a new `_nLegacyBlockOffset` member, initialised to -1. In `writeTOC`, when there are no entries, I'll write the legacy form instead: a count of 1, the string "LogicalSceneGraph", then the offset. The offset is an unsigned long when `_iMajorVer >= 10` and an int otherwise, matching how the regular entries encode offsets. The block has to sit after the header, so I'll throw `VQ_ERR_INTERNAL` unless the recorded offset is above 84. That also catches the -1 case where no raw segment was ever written. I won't bolt a synthetic GUID entry onto the normal path, because old readers expect exactly this name-keyed shape. Whether the raw branch also needs to move `_nFileEnd` forward by `reserve`, or whether `endWriteSegment` already covers it, still needs a look.

The test should write a raw segment for versions 6.4 and 7.0 and check the file layout. The TOC position is read at byte 85, the TOC ends 46 bytes past that position, its count is 1, and the last four bytes hold 89. Reading `LsgSegGuid` back should give the payload, through a compressed stream for 7 and a buffered one for 6. An absolute-offset read at 89 should also open.